The header documentation for keepTones still describes the old way tones were found: counting six or more small components per cell. It no longer matches how screentone detection behaves, so readers get a wrong picture of what is kept and what gets thresholded. The comment should describe the current rule.

The header still says tones are cells twice the size of the largest dot that hold at least six small compact components, among other such cells. In ToneMask the detection is now a lattice test. A dot is a compact component of either polarity, no larger than about 1/100 of the page's longer side (with a floor of 4). A dot counts toward a tone if at least four others of about its size, within a factor of two, sit within 1.5 times the distance to the nearest of them. A regular screen passes that test and text does not. The old cell-count description would lead someone to tune the wrong thing, so I am rewriting the paragraph rather than patching a number into it.

I describe the dot size limit, the size-similarity condition and the 1.5× radius as ToneMask states them. I also say the tone is the ground those dots span and takes in every small component inside it. That last part I still need to check against the remainder of ToneMask, since I am probably inferring it. The gray-shading rule stays as written. A test should pin down that a regular dot screen is kept while ordinary text is still thresholded.